Expressions that call prxmatch() or prxchange() are accepted by the parser, but evaluating them fails because both are registered as unimplemented. Users porting SAS-style data steps need regular-expression matching and substitution to work. The patterns should be compiled once per execution, not once per row, so that long runs stay fast.

Right now the builtin table lists prxchange with exactly 3 arguments and prxmatch with exactly 2. Both point at unimplemented_builtin, so arity checking and the error messages work, but evaluation does not. I will keep the arity bounds and messages as they are and swap in real evaluators, eval_prxmatch and eval_prxchange. They go in a new pattern_functions header, next to the character, date and numeric function headers that this file already includes.

Pattern strings are usually literal and the same on every row. Compiling one per row would be wasteful, so I am adding a PatternCache to EvalRuntimeState, next to format_catalogs. function_context() will expose it as context.patterns, the same way it already passes catalogs. The evaluators can then look up compiled patterns through the FunctionContext.

Edge cases to check are a missing pattern or source argument, an invalid pattern, and a pattern that changes between rows. The last one means the cache has to key on the pattern text.

Tests should cover these:
- prxmatch returns the match position, or 0 when nothing matches.
- prxchange respects its count argument, including -1 for all matches.
- A bad pattern produces a clear error rather than a crash.
- Repeated rows return consistent results through the cache.